Scripts running as actors cannot ask for their own pid. They cannot check whether another actor is still alive, and they cannot wait a bounded time for a message. A receive blocks with no limit. We need `actor.self`, `actor.alive` and `actor.receive_for` so that actor code can avoid hanging forever.

This file maps each SysCall selector to its service function in kHandlerRows. The rows are listed in selector order and checked for completeness when the file compiles. The enum now gains ActorSelf, ActorAlive and ActorReceiveFor after NetHandoff, which moves kSysCallCount to 40. Until this table has three matching rows, the completeness check will fail. The handlers themselves live in a new actor service file. Here I only include its header and add the rows in enum order, so the ordering check still holds. I append the selectors rather than insert them, so older blobs keep their numbers.

Elsewhere, the service info table gives the new calls blob bytes 50–52 under an `actor` module. The compiler test maps each call name to its selector. The blob test should pin ActorReceiveFor to byte 52. Tests for the handlers should cover a few cases. `actor.self` pushes 0 outside the runtime, and `actor.alive` treats non-integer or sub-1 pids as false. `receive_for` rejects NaN or negative seconds, errors at once for 0 with no message, and takes a message that arrives with the deadline.